Date and time boxes misplace typing after a click in a few cases. If a message box has just closed (a refused save, say) and the user clicks a part of a box, typing starts at the first part, not the part clicked. A click past the last part should go into the last part. Separately, a box stores parts it never shows: seconds in a box shown to the minute, or a time of day in a date-only box. So a result date is saved with seconds the user never saw. Finally, a refused entry should restore exactly what the box showed when the typing began, even if the window set that value quietly.

Today a mouse press on the line edit sets `m_atCursor`, and every FocusIn clears it, because a box just entered should be typed anew from its first part. That ordering assumption breaks when a message box has taken the keyboard away and left no window active. The user's click on the box is then what makes the window active again. The press arrives first, and the FocusIn with `Qt::ActiveWindowFocusReason` arrives after it and wipes the flag. On top of that, the spin box selects its first section as the window comes back, so even `partAtCursor()` would read the wrong part. A click that activates the window after a refused save therefore sends the typing to the first part.

My fix is to take the part at the moment of the press, from the press's own position: `cursorPositionAt` of the mouse point, mapped to a part by a new `partAt`. A position past the last part maps to the last part. I don't want to rely on the cursor or on the spin box's current section, because both are moved by the focus that follows. I'll call `readFormat()` before mapping, so the parts are known even on the first click. The constructor will also read the format before taking `m_held`.

The single bool can't express three destinations: anew, at the cursor after an arrow or Home/End, or the part a click fell on. So I'm replacing it with `m_into`, holding `kAnew`, `kAtCursor` or a part index, plus `m_clickedAt`. On FocusIn, only keyboard or programmatic focus resets to anew. Mouse, active-window and popup focus leave it alone. When the window comes back with a clicked part pending, a queued `showClicked` puts the cursor back where the click put it, after the spin box's own selection. On FocusOut, leaving for another field resets to anew, but the window or a calendar briefly taking the keyboard does not. I have to compute the reason before the `m_typing` early break now, since the reset applies even when nothing is being typed.

The second problem is values holding parts the box never shows. A window may set a `QDateTime` with seconds into a box shown to the minute. Typing only the hour then keeps the preset's seconds, and leaving the preset alone saves them too. I'll add `shownOnly`, which zeroes every unshown part: seconds where not shown, thousandths always, the time of day in a date box, and the day (back to the first) in a month box. I'll also add `keepShownOnly`, which applies that to the held value without signals and without touching the text. It runs when typing begins or when FinishTyping is called, because a value set with signals blocked gives me no other hook. For the same reason, `m_held` becomes what the box showed when the typing began. A refusal then restores that, not a stale value from the last commit, and it tells no one of a change. A date box also keeps the workstation's clock, so a set date and time shows its local date.

Edge cases I need to handle: the click past the last part; the click that activates the window arriving before its FocusIn; Tab leaving the box after typing into another part, so re-entry by keyboard is anew; and a refusal followed by a click.

The tests should cover every box kind (date, month, date-and-time, time) against every "before" scenario: nothing, a refused save with no active window left, the box's own refusal, and another part typed then left by Tab. Each should check that the digit lands in the clicked part. The medical certificate screen should also store its result date to the minute, both when a time is typed over a preset and when the preset is left untouched.